The test file carries "// ---- marks ----", "// ---- the log ----" and "// ---- the score table ----" banner comments between its slots. The other test files don't use such banners, and they add clutter. Please drop them so the file reads like the rest of the suite.

The test class groups its slots with three banner comments. The first sits before znamka_data, the second before zaznamy, and the third before tabulka_data. They say nothing the slot names and their own comments don't already say. zaznamy has its own explanation of the appended records and the whole-line comparison. The neighbouring test files being trimmed alongside don't use banners at all, so these are the odd ones out. The plan is to delete the three banner lines and leave the real comments below them, such as the one on zaznamy, untouched.

Nothing else in this file changes. I keep the slot bodies, data columns such as "pasma" and "pred", and the cleanup calling hodiny::uvolni() exactly as they are. Because only comments go, there is no behaviour to pin down with a new test. The suite should simply build and pass as before. Moc sometimes cares about comment lines, but these are plain line comments outside any macro, so removing them is harmless.